The scan tests only cover the scan command and its reply. The DAC table that goes to the instrument before a scan is not pinned down: the exact channel and range commands for older firmware and for the streaming (V3) generation, when the table is sent again, the polarity inversion, the clamping of base and span, what happens when the instrument refuses a channel, and what out-of-range channel numbers do to SetDACParam and SetScanParams. The GlobalAlloc/GlobalLock emulation that scans write into is also untested. I want tests for all of this so that later refactoring cannot silently change what goes on the wire.

Today `ScanTest` derives from `ScanLinkTest` in scan/scan_fixture.h. Its tests look at delivery of inverted points, short replies, blocks too small for the reply, a failed scan command and flushing on older firmware. Nothing checks the `-1B10` channel commands, the range command or the `-1B21` outputs that `PerformScan` sends first, or the combined `-1B13` command that `PerformScanHS` sends. The table logic (clamping, polarity, the `dacDirty` flag, the limits suffix) has many small rules, and any of them could break without a test failing.

I'm moving the fixture onto the general `FakeLinkTest` from support/LinkFixture.h and including zyl/ZylInterface.h directly. That lets a test build its own `ZylInterface` for a chosen firmware version, connect it, clear the fake's record, and then filter the recorded writes by prefix. I'll add a few version constants: one before 030512, one after, and a V3 one. I'll also add a builder for a scan reply as older firmware frames it, so `PerformScan` gets a well-formed answer while I look at what was sent before it. Whether scan_fixture.h still has other users needs a look.

I'm asserting exact command strings instead of only inspecting `dacChannels`. The wire text is the contract with the instrument, and internal state would not catch a wrong byte order or a missing suffix. Where the behaviour is really about the flag, I set `dacDirty` or `digitalOutputs` directly. That stands in for a digital output change without pulling in the code that does it.

These are the cases the tests must fix in place:
- On the first scan, all 17 table commands go out. Untouched channels are sent as 0, and the range command carries the scan start and end. Then come the outputs, then the scan command.
- A repeated identical scan sends only the scan command. Changing the tail, a parameter or the flag resends the whole set, and a new end shows up in the range command.
- Scan spans are cut so the sum stays within 16 bits (30000/10000 becomes span 2767, and the negative case likewise). A fixed value wraps as a 16-bit sum.
- Bit 14 of the low output word negates channels 5 to 9 only, and -32768 stays as it is.
- On V3, the 127-character combined command goes out on every scan. Polarity comes from the boolean argument, and `lastScanEnd` is never touched.
- With firmware after 030512, every command ends in `0000FFFF`.
- A NAK on the fifth channel stops the transfer there, with no range and no outputs, and leaves `dacDirty` at 1. Once all 17 table commands go through, the flag drops even when the outputs are refused.
- Channels 16, 17 and 255 are refused by all four accessors and change neither the table, the flag nor the out-arguments. Channel 15 is accepted, either out-argument may be null, and a fixed value reads back with span 0.

For the memory blocks, I'll write a plain test against the platform functions:
- Memory comes back zeroed and `GlobalSize` reports the requested size.
- Nested locks return the same address. `GlobalUnlock` returns true only while a lock remains, and does not wrap below zero.
- Foreign pointers, null, offset pointers and a pointer into a block's own bytes are all refused.
- After `GlobalFree`, the handle is stale and a second free returns it.
- A zero-size movable block still locks to a non-null pointer.
- A request near `SIZE_MAX` fails.

While I'm in the file, I'll collapse the runs of scalar `EXPECT_EQ`s on the same object into tuple comparisons. This is purely cosmetic; the values checked stay the same.